The door-lock code calls the card encoder library's functions directly and assumes one fixed way of calling them. Encoder libraries can differ in calling convention. The program should work with either kind and record in the log which convention the library in use has, so that field problems can be diagnosed.

Today every caller includes EncoderLibrary.h and calls the bare encoder functions: opencomm, closecomm, dv_beep, wrkey_t5557 and rdkey_t5557. The door-lock unit, the card tool, the card loop program and the tests all do this. That binds each call site to one calling convention. I am putting the calls behind a korvel::encoder layer in EncoderCalls.h, which probably settles the convention once per library. TMyDoorLock registers an observer in its constructor that writes the library name and the convention to the log, and clears it again in its destructor. A single wrapper layer is better than sprinkling convention handling at each call site, because the choice then lives in one place.

Every user of the old header has to move over, and that includes this test fixture. Its destructor still closes PortHandle only when it is positive, but it now closes it through korvel::encoder::closecomm, because the bare name no longer comes from the include. A test should confirm that open, beep and close still behave the same through the wrappers. It should also confirm that the convention is logged once the first call reaches the library.